When print_bench is run with --csv, the CSV file it writes can come out short: the last records are missing because the process that writes them quits without flushing. The list should hold the header once and exactly one line per address record, so a peer program can be checked against it. The other benchmark that builds the same address table in a separate process should share this step instead of carrying its own copy, so peak memory still reflects only the printing.

Right now print_bench deletes any old DBF, FPT and CDX files, then forks a child. The child creates the table, opens the CSV, appends the addresses, writing a line for each record, closes the table, and calls std::_Exit(0). The parent waits and checks the exit status. Because _Exit runs no destructors, the child's ofstream is never flushed, so whatever is still buffered at the end never reaches the file. The fork, wait and status logic sits inline here and probably in report_bench too, which builds its table the same way.

I plan to move the clean-up, fork, wait and status check into a helper in the address-table code. It takes an observe callback for each record and a finish callback that runs in the child after the table is closed and before _Exit. print_bench then passes a finish that closes the CSV, so the child flushes it. I open the CSV and write its header in the parent because the callbacks capture the stream by reference. That brings one hazard: if the header is still in the buffer at fork time, both the parent and the child would write it. So I flush right after writing the header. After the wait the parent closes its own copy, which has nothing left to write. When no CSV is requested, closing a stream that was never opened does no harm. A failed child still makes the helper return false, and print_bench reports that the table could not be made.

A test should check that the CSV has exactly COUNT+1 lines, with the header once, and that the table still holds COUNT records.